In the main window's play list, the skin template places the play-list label over the top edge of the list in most views. Today that label is either hidden behind the list or it covers the column header captions and the first row, depending on stacking. The label should sit visibly above the list. The header captions should appear just below the label, and the first row should stay fully visible. This should keep working as the label or list moves, resizes, shows or hides. The starting column widths should also leave room for the real scrollbar width rather than a guessed margin.

Right now the pane creates the SkinLabel for ControlId::PlayListLabel first and the SkinListCtrl after it. Both are children of the same window. Sibling widgets created later stack above earlier ones, so the list draws over the label wherever the template makes them overlap. The template puts the label across the list's top edge in most views, which means the label is mostly lost. Moving the label's creation to after the list, after loadLayout, puts it on top without any explicit raise() call. I'll leave a comment there so nobody reorders it back.

Once the label is on top, it hides the header captions and possibly the first row. My fix is to grow the header by however much of the list's top the label covers. I align the captions to Qt::AlignLeft | Qt::AlignBottom so they render in the visible strip under the label. I don't want to shift the list down, because the skin template owns the geometry and moving the list would fight it. Growing the header keeps the list's frame where the skin put it, and the tree view lays out the viewport below the taller header. I do this with setMinimumHeight, and then emit geometriesChanged on the header, since that is what makes the tree view recompute its header and viewport layout.

The overlap test has to be exact. I take the header's natural sizeHint height as a top band across the list. The label counts only if it is not hidden, if its top is at or below the list's top, and if it intersects that band. In that case the height becomes the label's bottom + 1 − list.top() plus the normal height. Otherwise it is 0, which restores the default sizing. A label that starts above the list, or one further down that doesn't reach the band, leaves the header alone. I only touch the header when the computed minimum actually differs, which avoids layout churn and feedback loops from repeated events.

The positions change when skins load, when the window resizes, and when view modes show or hide controls. So I install the pane as an event filter on both the label and the list, and re-fit on Move, Resize, Show and Hide. The filter always falls through to QObject::eventFilter and never consumes events. The header needs a protected eventFilter override and a private fitHeaderUnderLabel declaration. I also call the fit once at construction.

While I'm in that code, the title column's initial width subtracts a hard-coded 16 for the scrollbar. I'll replace that with the style's PM_ScrollBarExtent pixel metric. I'm also nudging the default artist and length widths to 96 and 56 so the length column is less cramped.

Tests need a window that behaves like the real one. The test Window should become a SkinDialog with the tile background instead of a bare QWidget, so the skin places controls as in the real app. I'd pin down three things. The label should be stacked above the list. When the label overlaps the list's top, the header's height should equal the overlap plus its normal height, and the first row's visual rect should start below the label. Hiding the label should return the header to its normal height.